Items that are set up as barcodes in the layout still come out as plain text in the composed report page. A turned item, picture or text, also prints upright. A printed bill has to match its layout, so barcode items should print as the chosen code and both kinds of item should keep their stored rotation.

Today TextObject copies the alignment, bounds and autoShrink of an item into a ReportObject, but it never looks at s.rotate, s.barKind or s.barShowText. The picture branch in Compose likewise sets the bounds but leaves out the rotation. As a result the renderer never learns that an item is a code or that it is turned. I will make TextObject the place where these settings are carried over for text and barcode items. It copies rotate, and when barKind is not empty it also sets the kind to Barcode, copies barKind, and sets showText when barShowText equals "Y". I copy rotate in the picture branch as well.

There is one catch. The tick item of type "C" also goes through TextObject, so a stray barKind on it would turn it into a barcode. For that reason Compose forces Kind::Text on it after the call. The renderer probably still needs a look to confirm that it honours rotate for pictures and text. Tests should pin down three things: a barcode item composes to Kind::Barcode with the right barKind and showText, a "C" tick stays Text, and rotate survives for both pictures and text.